When two launchers run against the same user plugin folder, for example while an update of the launcher leaves the old one still installing, one launcher's plugin install wipes and recreates the staging folder that the other is still filling. A killed install also leaves its staging folder behind. Both cases should be handled: a concurrent install should be left alone and reported as busy, and the leftovers of a killed install should be cleared.

Right now install_body calls restore_interrupted_plugin_swaps, which only puts an aside folder back. It then does remove_all on the staging path and create_directories on it, checking nothing but the error of the second. A second launcher that is filling that same staging folder has its download removed underneath it, and a staging folder orphaned by a kill is swept only when that plugin is installed again. A marker file or PID check would break on stale state. A lock held on the folder's own handle goes away when the process dies, so I rely on that. The install takes the folder with make_held_folder and keeps the returned handle until the install ends. If another install holds it, that is an empty optional, and I fail with hub_busy_text. An error fails with its text. The sweep becomes clear_interrupted_plugin_installs. For each id it skips any id whose staging folder is held, restores an aside folder only when the final name is free, removes a stale aside folder otherwise, and drops the staging folder it could hold.

Tests should pin down three things. With staging held by another descriptor, the install fails busy and the staging contents stay untouched. An unheld leftover staging folder is replaced cleanly. A held staging folder keeps the sweep from touching that id's aside folder.